Every time a class of objects is loaded, saved or counted, the package's GetData looks up its shared dataset in the pool by a key of five texts: connection, user, password, statement and key field. That lookup compares long strings, and because loads mostly come in runs for the same class, it repeats the same search many times. GetData should answer repeat requests for a recently used dataset much more cheaply. It must keep returning the same pooled dataset as before and must stay correct after the pool is released or the package that supplied the statement unloads.

Right now GetData checks that a connection is set and applies the dialect. It then builds a TPoolKey from Z_DBConnection, Z_DBUsername, Z_DBPassword, DataStatement() and KeyField(), and does a find in the std::map behind Pool(). If nothing is found it creates a keyed TZTable and emplaces it. The map search runs a chain of string comparisons over the full statement text on every call. Most calls ask for the same dataset as the call before, so this work is almost always wasted.

I'll put a small ring of recent answers in front of the map, a fixed array of entries that each hold the five texts and the table pointer. A lookup scans the array and returns the table when all five texts match. On a miss I do the map search as today, then record the result in the next slot and wrap around. I prefer this to a single "last used" entry, because loads can interleave a few classes. Equality still compares content, but the statement match fails fast when texts differ and succeeds without walking the tree.

The texts need care. A statement may be a QStringLiteral that points into a package's read-only data. If that package unloads while the ring still holds the string, the entry would point at freed memory. So the stored texts go through OwnedCopy, the same helper now used for remembered status names. The cached pointers must also never outlive the pool. ReleasePackageDatasets clears the ring before it deletes any table, so no stale TZTable* can be returned. A test should cover several things. Two calls with the same statement and key field should return the same table. A changed key field or credential should give a different table. After ReleasePackageDatasets, GetData should build a fresh table. A ring entry should also still match after the module that supplied the literal statement has unloaded.